When a report label asks for bold in a font family that has no bold face, printing shows it bold, because Qt emboldens the face itself. The exported PDF shows it in regular weight, so the PDF no longer matches what printing does. The PDF should look bold the way the printout does. The extra drawing that produces the boldness must stay out of the document's text: searching or copying such a label in the PDF should give the words once, not twice. The PDF-versus-print test should cover this case with a font that really lacks a bold face.

The PDF writer turns Qt's glyph runs into TJ operators, one embedded font per face. Each font records its widths, ink and characters, and nothing about weight. When bold is asked of a family with no bold face, Qt hands over the regular face's glyphs with the weight set to bold and emboldens them while painting. My writer only copies the outlines, so the weight is lost. I can tell such a face by its raw font: the weight is at least QFont::Bold, yet the face does not call itself bold. To decide that, I check the OS/2 fsSelection bold bit when that table is long enough, then the head table's macStyle bit, and as a last resort the style name. The result goes on each Font when fontOfFace creates it.

There are other ways to embolden, such as a stroked text render mode or a synthetic outline. I would rather do what Qt's own engine does and draw each run a second time, shifted left by half the raw font's line thickness. It costs no new font object. The catch is that the copy would show up in the extracted text. So I mark the copy runs and wrap each one in a Span whose ActualText is empty, inside BDC/EMC, so viewers skip it when extracting text. I append the copies after the runs of the same source run, so each is placed with its own Td like any other run.

For the test I add a label in DejaVu Math TeX Gyre, a family with no bold face. I first verify that the family is installed, so a missing font fails loudly instead of silently testing nothing. The test then requires that "Negrito sintético" appears in the PDF's extracted text like the other strings. A check that it appears exactly once would also be worth adding.